Saving a design or the settings quietly deletes files the user keeps beside them. Any file whose name looks like a leftover temporary of an interrupted save, such as `.name.Vqd.a1B2c3`, is removed on the next save or at start-up, even when it is the user's own backup or version copy. A save must touch no file but its own.

Callers also learn only "worked" or "didn't", so a save that was refused cannot be told apart from one that broke part-way. Saves should report which of these happened, so messages and tests can rely on it.

Today `writeDesignFile` returns a bool, and the design-file tests only check true or false: true for the round trip, for the shorter image that replaces a longer file, and for the reserved-text rewrites; false for the write cut off by `FileSizeLimit(2048)` and for a path inside a missing folder. Underneath is the shared atomic write (`writeFileAtomic`). Its old test shows that before writing it deletes every file beside the target named like `.name.Vqd.` plus six letters or digits, and the settings start-up does the same for `.Kolvar.dat.` plus six letters or digits. A user's file that happens to have such a name is lost.

The sweep is the cause, so it goes. A killed save may then leave its temporary behind. That costs a little disk space, while the sweep risks the user's data, so I keep the stray file. While I am changing the write path, I am also dropping the bool. The shared save becomes `saveFile` and returns a `FileSave` result, so a caller can tell a completed write (`FileSave::Written`) from one that failed part-way (`FileSave::Failed`), and a save refused before it starts can be reported as its own case. Keeping the bool and adding an out-parameter would leave every caller free to ignore the distinction; an enum makes each call site decide what it checks.

In this file, the success checks become `ASSERT_EQ(..., FileSave::Written)`. The partial-write test now holds a `FileSave written` and expects exactly `FileSave::Failed`. That case reaches the write and breaks in the middle, so it is the failure the new result was made to name. The old bytes must still be intact, and the directory listing must still hold only `a.Vqd`, because the save's own temporary is cleaned up in that path. The missing-folder case only expects something other than `Written`. Whether a parent that does not exist counts as a refusal or a failure is a choice for the shared save, and this test should not fix it.

The edge cases I keep pinned are unchanged. A shorter record replaces a longer file whole, so the size equals `kDesignImageBytes`. A short or missing file changes nothing in the record it reads into. Reserved bytes that are not code page 936 text survive a read and rewrite byte for byte, including after `OrderNo` and `CustomerName` change.

Other callers move together. The settings save returns the same result. The dialogs test writes its `.Vqd` through the new signature. The shared-files tests now check that every neighbour, temporary-looking or not, keeps its bytes after both a written and a refused save. Whatever else calls `writeDesignFile` or `writeFileAtomic` and tests it as a bool still needs a look, since an enum will not quietly convert.